Drives can now be created in a format other than the compatible one, chosen in the creation wizard or in advanced creation. With encrypted names, that format keeps its own files inside every backing directory. The directory handlers do not know about them yet. New folders lack the setup the format needs, and removing a folder leaves those files behind, so the removal fails. The files also show up or get misread in listings, and deleting or moving entries leaves stale data behind. Folders should behave normally under the new format, and compatible drives should work exactly as before.

Today the directory handlers treat every backing entry as either a drive name or a foreign file. mkdir only calls mkdirat. rmdir and unlink only call unlinkat, and rename only calls renameat2. readdir decodes each stored name with m_mapper.plainName(stored), which has no idea which directory the name lives in. isDirectoryEmpty counts any entry other than dot and dot-dot. That was enough while the only name scheme was a single NameCipher. Now DriveFs gets its codecs from the drive format, and names() returns a NameCodec. The format that encrypts names per directory keeps state next to the entries, most visibly a file called kDirIvFileName, and none of these handlers account for it.

The root cause is that a directory now has a lifecycle in the name codec. The codec has to set a directory up after it is created and prepare it before it is removed. It also has to hear when a name goes away, probably so it can drop a sidecar it keeps for that name. Decoding a stored name also depends on the directory, so readdir must pass dir.fd() to plainName. I route all of this through names(), guarded by m_mapper.encryptsNames(). With plain names the format owns nothing, so the compatible path and plain-name drives keep their current behaviour. I add two small helpers on DriveFs. isBookkeeping reports whether a stored name belongs to the format and not to the user. forgetName tells the codec after a name has been removed. Both check encryptsNames themselves, so callers stay short.

Ordering matters. In mkdir I call initDirectory after mkdirat succeeds. If that call throws, I remove the directory again with AT_REMOVEDIR and rethrow. Otherwise a half-made directory would stay behind that later listings could not read. In rmdir, prepareRemoveDirectory has to run before unlinkat, because the format's own files would keep the directory non-empty. forgetName runs only after the system call succeeds, so a failed unlink or rename leaves the bookkeeping alone. In rename I call forgetName for the source, but not when RENAME_EXCHANGE is set: an exchange keeps both names alive, and forgetting the source name there would lose data the codec still needs.

For isDirectoryEmpty I deliberately ignore only kDirIvFileName, and only when isBookkeeping agrees. Other bookkeeping entries, such as per-name sidecars, stand for real entries, so they still mark the directory as non-empty, just as hidden foreign entries already do. readdir, on the other hand, skips every bookkeeping entry, because none of them is a user name. The root still hides its own entries through IsHiddenRootEntry. The token-name special case stays as it is.

Other code also has to follow. The header swaps the cipher members for DriveCodecs and exposes the format. The creation paths pass the chosen format into the drive context. Attribute and size handling probably need a similar check, and the declaration of presentSize suggests that work is under way. The mapper's plainName needs the overload that takes a directory fd. Whether other handlers, such as link or symlink, should also tell the codec still needs a look.

Tests should cover both formats. A new directory should list as empty and report empty to isDirectoryEmpty. rmdir should succeed on such a directory. Names should decode in nested directories. unlink and a plain rename should leave no stray bookkeeping in the backing folder. An exchange rename should keep both entries readable. A failed initDirectory should not leave a directory behind. On compatible and plain-name drives, listings and emptiness checks should be unchanged, including a user file that happens to have the same name as the format's bookkeeping file.